Reading a master record's 16-byte name or symbol field as stored, cut at the first NUL, is implemented twice: privately in the master record code and again in another storage module. The same goes for trailing-blank trimming. The two copies can drift apart. One shared, public accessor is wanted.

Today another storage module keeps its own anonymous-namespace `field_text(record, offset)`. It views `kMasterTextLength` bytes at the offset and cuts at the first NUL. It also keeps a local `trim_trailing_blanks`. The master record source has a three-argument `field_text` and its own `trim_trailing_blanks`. This duplication exists because the header exposes only the symbol and name texts and views, and those apply their own end-of-symbol rules. I'll declare `master_field_view(record, offset)` in the header and implement it as `field_text(record, offset, kTextLength)`. That gives the raw NUL-terminated field without those rules, so `LevelIndex` keeps the same behaviour, including its blank-by-blank symbol prefixes. I'm not reusing `master_symbol_view`, because it could stop at a different byte.

Both files will pull trimming from `storage/text_util.h`. The header will include `storage/dates.h` instead of `encoding.h`, and the source will add `mbf.h`. I still need to check that anything that relied on `encoding.h` arriving through this header now includes what it needs itself. Tests should pin a field with no NUL (the full 16 bytes), an embedded NUL, a leading NUL (empty result), and trailing blanks kept by the view but removed by the trim.